When the linker builds the output section headers, it copies every string in the merged string table into a separate lookup index before the first header is written. It does this even when no section has a long name and the index is never consulted. With one section per module, that table can be large, and the copies cost both time and memory. I want the headers to come out exactly as they do now, with each long name pointing at the first offset of its text. The link should only pay for the lookup when a long name actually needs it.

Right now buildOutputScnHdrs calls firstOffsets on the output's cStrTbl. That builds an unordered_map from std::string to int32_t, which copies each text in the table, and it does so before the loop over cScnType starts. header consults the map only for names longer than 8 characters that contain no NUL. When it finds one, it hands setName a one-entry table holding that offset. Otherwise it falls back to setName against the whole table. The index exists so that setName does not walk the whole table once per name, because that walk made the link quadratic. The remaining problem is that the index is built unconditionally and holds its own copy of every string.

I'll keep the idea of a first-occurrence index and make it both lazy and copy-free. A small class holds a reference to the table. Its find takes a string_view, builds the index the first time it is called, and returns a pointer to the offset, or nullptr when the text is absent. Its keys are string_views into the table's own strings rather than copies. This matches what mergeStringTbls and the StringOffsets alias now do, with views keyed to the merged table's stored strings. An alternative would be to reuse the offsets map that mergeStringTbls builds, but that is a local there, so it is not available here without more plumbing. Building on demand within this function keeps the change contained.

The views are only valid while the table is unchanged. The loop writes cOutput.cScnHdr and never touches cStrTbl, and the object does not outlive buildOutputScnHdrs. I'll state the constraint in the class comment. First occurrence depends on emplace skipping a key that is already present, and on the table iterating in offset order. That ordering probably holds because StrTbl is likely an ordered map keyed by offset, but I should confirm it. A name of 8 characters or fewer, or one with an embedded NUL, never reaches find, so a link with only short names never builds the index at all. Looking up a std::string through a string_view key works because the name converts to the key type implicitly.

header's signature changes from taking a const map to taking the index object by non-const reference, since find may fill it. The call site constructs the object instead of calling firstOffsets. The found-iterator test becomes a null-pointer test, and the one-entry table is built from the dereferenced offset. The string_view include comes along.

A test should pin down that the output stays the same. It should check that a long name whose text appears at several offsets gets the lowest one, that a long name missing from the table takes the setName fallback, and that a name with an embedded NUL also goes through the fallback. It should also check that a link with only short names produces the same headers as before.